Each database test fixture repeats the tool's main connection string and sets up the SV01 server by hand: the master database plus an mskyak database holding a dummy customer table. The copies can drift apart. Tests should get both from the shared sandbox helpers.

The table backup fixture keeps its own kMainConnection in the anonymous namespace. Its SetUp calls add_master(kServer) and then runs CREATE TABLE MKKYAK in mskyak, so that a connection to MSKYAK with the built-in login can open. The job-rows, shop-context and client setups carry the same string and the same two steps, and the shop-install setup carries the same two steps. The shop-context copy even creates MTKYAK instead of MKKYAK, which shows how these copies drift. The table itself probably only matters because it makes the mskyak database exist.

I am moving the connection string and a one-call add_main_server(server, defaulting to SV01) into the sandbox helper. This fixture then calls add_main_server(kServer) and drops its local constant. If I kept the local copy next to the shared one in the anonymous namespace, an unqualified kMainConnection would probably become ambiguous, so it has to go. kServer and kFolder stay as they are. The fixture's existing tests should still pass unchanged; that is the check that the shared setup is equivalent.